The commit queue takes every finished result and lets them pile up with no limit while the worker puts them in place. Each waiting result holds an open result file and a snapshot of its original. A run that changes thousands of files can therefore exhaust the system's open-file limit and fail. The number of results waiting at once should stay small whatever the size of the run. The worker should still never run dry, and the results should still finish in order.

Right now `add` pushes an entry onto `entries_` and wakes the worker. Nothing bounds the deque. The worker takes up to `largestGroup` (32) at a time and flushes them together. If files are changed faster than results are put in place, the backlog grows without limit, and so do the open result files. I want a public `waitingLimit` of 64: enough to keep the worker busy, and far below any descriptor limit. I'm also making `largestGroup` public so a test can reason about the bound.

A plain blocking wait in `add` on a condition variable would freeze the caller's thread, and that is probably the window's thread. So I'll add a `taken` signal that the worker emits on its own thread each time it takes entries out. `waitForRoom` runs a local `QEventLoop` quit by a queued connection to that signal. I connect before checking the size, so a take that happens between the check and `exec` is still posted and seen. The loop may also end early when the program is closing. To cover that, I then wait on a new `room_` condition variable, which the worker notifies after unlocking, until the size is below the limit. That way the bound holds regardless.

The test adds four times the limit of results whose checks sleep briefly. It tracks added minus started. That difference must stay within `waitingLimit` for those waiting plus `largestGroup` for the group in progress, plus one. All results must finish, in the order they were added.